When a vista font text has extra lines after the colour line, decodeVistaFont rejects it, but the error does not clearly point at the first surplus line. The message should name that line's number so the user can find and remove it.

Today decodeVistaFont reads each field through the LineReader and, after the colour, calls in.fail("more lines than a vista font has") if there is no earlier error and the reader is not at its end. I still need to check how fail builds its message. Probably it tags the message with the line just consumed, which would be the colour line rather than the first unexpected line. That misleads anyone fixing the file. The reader already knows the answer: next_ is the index of the first unread line, so next_ + 1 is its one-based number. I'll add a small nextLineNumber() accessor instead of changing fail, because other callers depend on fail's current behaviour. Then decodeVistaFont can return its own "line N: more lines than a vista font has" message directly.

The order of checks matters. Any existing field error must still win and be returned unchanged, so the error check stays first and the surplus-line check comes after it. Otherwise a malformed field followed by extra lines could report the wrong problem. Tests should cover three cases. One is a valid font with one extra line, where the message must name the line right after Color. Another is a font with a bad field plus extra lines, which must still report the field error. The last is a font with exactly the right number of lines, which must still decode.